The report benchmark builds one large family and prints four timings, but they do not say enough. The "document" time includes laying the report out, since building the report also formats it, so document and layout cannot be told apart. With a single size, nobody can see whether layout or PDF cost grows with the length of the report or worse than that. I want the benchmark to measure a moderate family and a much larger one. It should keep document building separate from layout, give layout and PDF times per page, and note how busy the machine was.

Right now `main` writes one family into a temporary folder: 2,000 news, 500 calendar entries, 500 curiosities, 500 links and 100 chapters, each chapter with a stored RVF document. It then times `raport.Zbuduj()` as "dokument", followed by `TStronyRaportu` as "układ", then the PDF and the RTF. `Zbuduj` ends with `FormatujWydruk`, and that now lays the document out at once by calling `pageCount()`. So the first figure silently includes most of the layout, and the second measures only what is left over. That makes the split misleading exactly where I care about it.

To fix the split I call the parts of `Zbuduj` myself. First `StronaTytulowa` and the new public `DodajDzialy` count as the document. Then `FormatujWydruk` together with `TStronyRaportu` counts as the layout. This depends on `DodajDzialy` being exposed on `TRaport`, and on `Zbuduj` being just those three calls in that order, so the benchmark measures what the program does. If `Zbuduj` ever gains another step, the benchmark would have to follow it. I prefer that to adding timing hooks inside `TRaport`.

The bigger question is scaling. `UlozNaStronach` notes that a layout with a non-null page size redoes the whole document at every change. That is exactly the kind of cost that turns quadratic without anyone noticing on one data set. So I factor the data setup into a `Przygotuj(baza, jednostki)` and the timed run into `Zmierz(jednostki)`. Every list scales linearly with the unit count: 200 news, 50 of each other list and 10 chapters per unit, which makes 360 entries per unit. Then `main` runs 4 and 36 units. Per-page figures for layout and PDF, with the page count clamped to at least 1 so an empty result cannot divide by zero, make it easy to check that a report twice as long costs about twice as much. I keep RTF as a total, because it has no pages of its own.

Each run gets its own `QTemporaryDir` inside `Zmierz`, so the larger family does not sit on top of the smaller one's files. The global data paths are set afresh by `UstawDaneProgramu` for each folder. The Qt application, `SrodowiskoTestowe` and `FormXML` are created once in `main` and shared by both runs. I write the loop as `Zmierz(jednostki) && dobrze` so the second size still runs after the first fails. I also flush stdout after each report, because the large run takes a while and its output should not sit in a buffer.

Timings on a shared machine are noisy, so I print the one-minute load average from `getloadavg`. It needs `<cstdlib>` and falls back to -1.0 when no sample comes back. `getloadavg` is a POSIX/BSD call rather than standard C++, so it probably needs a look if this benchmark is ever built on Windows. The header comment has to describe two families and the per-page reading. I also widen the printf columns so the two reports line up.

This is a benchmark, not a test, so it asserts nothing about speed. It still returns non-zero when the data cannot be written or when either size yields an empty PDF or RTF. That keeps it usable as a smoke check. The ratio of per-page times between the two sizes is what a reader should watch. If the large report costs clearly more per page, the layout is again being redone more than once.